Every time EBS volume discovery runs, it builds a fresh instance-metadata client and asks the metadata service again for the instance ID and availability zone. Those values never change while the instance is running. We want them fetched once per process and reused, so repeated discovery stops making redundant metadata round-trips.

Right now DiscoverVolumes creates a local InstanceMetadataClient on each call and calls Get for both the instance ID and the availability-zone path. Every call therefore goes back to the metadata endpoint, even though the instance's identity stays fixed for the whole process lifetime. I'll switch to a process-wide shared client from the newer imds_client header and use a static-read call that caches the answer per path. I'm not adding a private cache in this class, because other services probably want the same behaviour. Logging the URL through UrlFor, the error return and the empty-answer check all stay as they are.

A few edge cases matter. An error or an empty answer should probably not be cached, so a transient failure doesn't stick for the rest of the process. That needs checking in the client. The shared client also has to be safe to use from several threads.

The EBS and RDS test helpers now put the session token into configuredKeys as well as sessionToken, which suggests credential handling moves along with the new client. Tests should check that two discoveries hit metadata only once, and that a failed first read does not poison later ones.